The Variation menu's "Open variation files" command does nothing. It should read the year sequence groups file (slot 1), the year-type multipliers file (slot 2) and an annual multiplier sequence (slot 4 or 5). It needs to work both when the user picks files and during a project load. Without it, variation data cannot be loaded from the menu or from a saved project.

The header only declares MenuVarLandscapeOpen_Click and InstallLandscapeFileReaders, which hooks up the trend and feedback readers. Nothing handles the variation files. I'll declare MenuVarOpen_Click and extend the installer so project loads also run the variation readers. Two things live elsewhere: the annual multiplier reader, which takes an open textio::TextReader and a sequence index, and the enabling of menu items, which is Qt. So the landscape layer should not depend on either. Instead I'll expose a VariationMenuHooks struct with two std::function members, reached through a static accessor. The UI layer fills in enableMenuItem and connects "MenuVarOpen". Tests can fill in readAnnualMults. Calls to an empty hook must be tolerated.

Edge cases:
- A .YTM file is skipped when there is no .YSG.
- An unknown transition code should name the file and the code.
- A parse failure should report the file and line under "ERROR: Annual Multiplier files".
- Data read before a failure stays.
- The annual slot: a bulk load with only one slot filled takes that slot, a batch run takes slot 5 without asking, and otherwise the user is asked.

Tests should pin down each of these cases.